Several source and test files no longer match the project's formatting style, so running the formatter over them rewrites a number of lines. Lines run past the column limit, switch cases sit with their statements on one line, a few short functions are written on a single line, table initialisers are misaligned, and some include lists are out of order. I want these files brought in line with what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

The environment-file code reads and writes per-window sections. Key names are matched by trying them in a fixed order per window kind, with the first key found anywhere in the line winning. Values go onto a ChildPlacement through ApplyPlacement, or onto the settings through ApplyCommon. The two section writers emit lines such as the time-out, address and Fcom,Fmaxo pair. All of this works. The problem is layout only: the code is not in the shape the formatter wants, so a formatting pass would rewrite it.

Several things are off. In ApplyPlacement and ApplyCommon the cases are written as "case X: statement; break;" on one line, and the formatter puts the label, the statement and the break on separate lines. The window-state test in ApplyPlacement, the TimeoutTime push in both writer functions and the Fcom,Fmaxo push in the status-monitor writer run past the column limit. CommSettingValue has its whole body on one line, and the formatter wants the body on its own line instead. The kStatusMonitorKeys initialiser is hand-aligned in a way the formatter's column alignment does not produce. The test and UI files have the same kinds of problem: long calls, designated initialisers crammed several to a line, and include blocks out of alphabetical order.

I could loosen the formatter settings to accept the current style, for example by allowing short case labels on one line. But the rest of the project is already formatted to the current rules, and one style is easier to keep than exceptions. So I run the project's formatter over these files and accept its output rather than reshaping lines by hand. That keeps the result reproducible.

Since the point is that nothing changes in behaviour, I check the places where reformatting could change meaning. The order of kStatusMonitorKeys matters because the first key found wins. The realigned table must keep exactly kWindowState, kWidth, kHeight, kLeft, kTop, kMTime, kTimeoutTime, kSAdr, kFcomFmaxo, kCommSetting, and it does. In the record-writer test, the value is built from "\x1b" and "c\xff\xfeH" as two adjacent literals on purpose: joined into one literal, the hex escape would take in the following "c". The formatter only moves them onto separate lines and keeps them apart. Sorting includes alphabetically moves headers such as "ui/apply_texts.h" and "support/drive_frames.h". That is fine as long as each header includes what it needs, which it probably does, but I will confirm by building. Breaking the trailing comment in the typed-frequency case table must keep it attached to the last entry.

Nothing else needs to change. No identifiers, signatures or values move, and the formatter configuration stays as it is. The only coupled edits are the other files whose formatting has drifted in the same way, so I do them in the same pass. That way a single formatter run over the tree is clean afterwards.

No new test is needed. The existing tests already cover reading status-monitor values, the order of sections and windows, the round trip that keeps every setting and the bytes, the fuzzed files, and the raw-byte escaping in the record writer. They should pass unchanged, which shows the reshuffle is purely cosmetic. The other check that matters is that running the formatter again over these files leaves them untouched.